The options test that checks a save cut short by a kill leaves a whole file does its own process forking, random delays, killing and waiting inline. Campaign progress now needs the same kill-mid-save check. The kill-and-check loop should be usable by any test, so each test only says what to save and what counts as a whole file.

Today the options test forks 200 times. Each child loops forever, alternating writeOptions between two option sets. The parent sleeps a random time under 3000 microseconds from an mt19937 seeded 1234, sends SIGKILL, and asserts the child died by signal. It then asserts config.ini equals one of the two full texts. A campaign progress file saved under its own temporary file needs the same guarantee, and copying this block would duplicate the fork, wait and assert plumbing and the POSIX headers. So I am moving the loop into a shared helper, killedWhileSaving, that takes a save step indexed by iteration and a predicate saying whether what is on disk is whole, and returns a bool.

Since the helper returns rather than asserts, the test wraps it in EXPECT_TRUE. The round number and byte count that the old message printed would now have to be reported by the helper, which still needs checking. The helper probably lives in TestSupport.h, which is already included, and it has to keep the fixed seed, the signal check and a round count so the test stays repeatable. This file no longer needs csignal, random, sys/wait.h or unistd.h. The predicate must read the file fresh on each call.